The drill form spells its picture and sound file names (mascot.bmp, maru1.bmp, batu1.bmp, maru1.wav, batu1.wav, p.wav) in two places: where each is shown or played, and again in a separate list checked when the drill starts. If someone renames, adds or drops a file in one place and forgets the other, the start-up check no longer matches what is actually used. The teacher might not be warned about a broken file until a pupil hits it, or might be warned about a file nothing uses. Each name should be written once, and the check should always cover exactly the files in use.

Today `showMascot` shows "mascot.bmp". `act` plays "p.wav" for the pip and shows and plays "maru1" or "batu1" for a right or wrong verdict. Separately, `Button1Click` builds a static `QStringList` of the same six names and hands it to `m_feedback->CheckFiles`, so every file is tried before the first answer and the problems go into one box. Nothing ties that list to the literals in `act` and `showMascot`. They agree now only because someone keeps them in step by hand, and the start-up check exists to catch broken media early.

I want one table that names each use of a file: the mascot, the pip, and the right and wrong picture and sound. It should have a lookup from a use to its file name and a function returning all the names, so the check list comes from the same source as the uses. I could keep the static list and index into it, or add a named constant per file. Indexing is fragile and unreadable. Constants still leave a hand-maintained list for the check, so the drift stays. An enumeration of uses, in its own media header, lets each call site say what it wants rather than which file holds it. I'll keep the names the same as now and probably the order too, so the report box reads as before.

While touching these calls I'm bringing the feedback and player names in line with the project's lower-camel style: `CheckFiles` becomes `checkFiles`, and `MediaPlayer1->Connect()` becomes `connectOutput()`, which also says what it does. The feedback object's `lastFailed()` looks unneeded, because failures already reach the teacher through reports. So the feedback-media tests should assert on `m_reports` instead. Any other callers of the renamed or dropped members still need a look. `GeneralNumberText` is being renamed to `generalNumberText` in the same style, and the worksheet-print tests have to follow.

A test should check that the list of all names holds each use's file exactly once and has no duplicates. It should also check that each use maps to the name it always had, so pictures and sounds are unchanged on screen. The existing feedback-media tests, rewritten to count reports rather than read a failure flag, should still show that a broken file is reported once and that a file that comes back is used again.